A tiny image file whose header claims enormous dimensions makes the reader allocate pixel memory up to the 4 GiB size limit before decoding ever fails. The readers should reject such files from the header alone, with a clear message, before reserving memory for pixels.

Today each reader stops at CheckImageSize, which only rejects zero-pixel, overflowing or over-4 GiB images. A file of a few bytes can still declare something just under that limit, and we call img.allocate before any pixel data is read. The size of the file bounds how much real data it can carry, so I add a shared helper in this header. It takes the raw byte count the header implies, the file size and the codec's worst-case compression ratio, and returns an empty string or a reason, matching the existing convention. I also add a small helper that reports the size of an open descriptor, returning 0 when it is unknown.

Each codec supplies its own ratio: Deflate 1032 for PNG; for JPEG, counting 8×8 blocks, with more room under arithmetic coding; a per-compression table for TIFF. A fixed 64 KiB allowance keeps small files from being refused over rounding. Because the check divides the byte count by the ratio instead of multiplying the file size by it, huge ratios cannot overflow. An unknown size gives 0, which still refuses anything large, but ReadImage now requires a regular file, so fstat should succeed. Tests should cover a truncated header declaring a huge image and a legitimately highly compressed flat image that must still load.